The Qt test for the register panel does not match the project's formatting style. Several lines run past the column limit. These include the flag-name check, the caption list, the alignment comparisons, the longer typing_data rows and the per-bit flag label comparisons. The typing test also packs an if/else-if/else chain onto single lines. The other test sources are being brought into line with the same style, so this file should follow. Nothing about what the tests check or how they behave should change. The only goal is consistent, readable layout that a formatter run leaves untouched.

Its layout, though, differs from what the project's formatter produces. The captionsAndBoxes check puts a loop and its QCOMPARE of lblFlagName text on one long line. The loop over caption strings breaks its initializer list in an odd spot. The two alignment QCOMPAREs for kBoxH and kBoxL run well past the line limit. In typing_data, two QTest::newRow rows are too long: the "B: G commits nothing, then 0" row and the "PC: 12 becomes 0012" row. The typing and flagToggling tests both hold an over-long per-bit comparison of lblFlag text against a ternary.

The cause is simply that this file was written without the formatter being applied. The same is true of its neighbours. The memory dialog tests, the fill/copy/printout tests and the engine tests show the same symptoms, such as long for-loops on one line, misaligned trailing comments and pointer stars attached to the name. So this is a tree-wide pass, not a one-off edit, and I want this file to end up exactly as the formatter would leave it. That way a later run produces no churn.

I could hand-tidy only the worst lines, or I could reorganise things, for example by pulling the caption list into a named array or turning the register-setting chain into a helper. I am not doing either. Hand edits drift from what the tool emits. Restructuring changes code, not just layout, and would muddy a change that should be purely whitespace. So the loop bodies move to their own lines. The caption range breaks after the colon so the whole list fits on one continuation line. The alignment comparisons wrap their second argument, Qt::AlignRight or Qt::AlignLeft, under the first. The long newRow calls start their streamed values on an indented following line.

The if/else-if/else chain in typing, which sets m_.Flags, m_.PC or an m_.Reg entry from before, gets each branch body on its own line. Layout is the only difference between the two forms: all three assignments and their static_casts stay the same. It is worth checking that no dangling-else ambiguity is introduced. It is not, because there are no nested ifs and no braces are involved. Likewise, wrapping the lblFlag comparison inside the for-loop keeps it as the single statement of that loop body. The QCOMPARE macros accept the wrapped arguments unchanged, since they are ordinary macro argument lists.

The points to watch are macro and stream semantics. The QTest::newRow rows must keep the same operand order and count so the columns still line up with the addColumn declarations. The QVERIFY2 message argument stays the caption pointer. Everything else in the test functions stays as it is, including the "A: 3 commits at once" and "PC: 2x keeps 2" rows, which already fit. The same holds for the restore-on-second-click check in flagToggling.

No new test is needed, because behaviour must not change. What I need to confirm is that the whole test binary still builds. The same data-driven rows should still run, captionsAndBoxes, typing and flagToggling should keep passing with identical assertions, and running the formatter again on the file should produce no further changes.